The console window has no real-time acquisition area. An operator can set up the device, work the registers and handle interrupts. There is no way to take a measurement reading, see the prox and ALS/IR counts with their saturation status, or graph light levels over time. The graph scale, time-base interval, collection start/stop and recording to a file cannot be set either, and there is no menu for saving measurements. The lux reading and its factor are also missing beside the ALS title in the configuration group. The window should offer all of this so a device can be watched live and its data logged.

Today the constructor of ConsoleWidget lays out a register panel at the top. Under it is a row made of the configuration group and the other groups, then the bottom row, then a stretch. BuildConfiguration puts Label16 alone in the cell at row 1, column 2. Nothing in the widget touches the measurement, graph or recording controls, and the window has no menu bar. The model side now carries MeasureControls, GraphControls and the recording controls, with captions, tool tips and the design's shown or hidden choices. So the widget has to place them and bind them. The collection logic itself belongs to the console window model, not to this view.

I'll add an acquisition row between the register panel and the group row. On the left is the graph, aligned to the top. On the right is a column of graph controls, and a stretch comes after both. The graph is two pictures. Picture2 is the label panel, and Picture1 is a child of it moved to (52, 20), because the model says the labels expect the chart there. A layout can't give an exact offset inside a parent, so I'll parent the chart to the panel and move it by hand.

The column starts with the "Last AD Reading" group from BuildMeasure. It is a grid with the Read ADs button spanning two rows. lblMeasurements is indexed by position: 0 and 3 are the titles, 1 and 2 the counts. I'll map column 0 to 0 and 1, and column 1 to 3 and 2, which is easy to get backwards, so it wants a comment. Each count label gets a panel frame and a minimum width fitted to "ALS/IR Count", so the box doesn't shrink when it holds a short number. Beside the counts sits the ShpMeas lamp, and below them the two saturation labels.

Next in the column comes a small scale grid. The two scale titles share one label, lblTrig, spanning two columns over the max and min boxes. Then come Label37 and txtScale2, and the manual, automatic and draw-trace buttons. The collect button's running caption is long, so I'll give it some extra height. The stop button follows, then Label18 with an object name. Last is a lower row holding the time-base group and the recording group. The time base has no design label for the interval, so I'll make a translatable "Interval" label with a buddy. The loop-time box is read-only. The recording path box gets a minimum width of about 28 'W's, so a real path fits.

In the configuration group, Label16's cell becomes a small vertical layout. The title sits on top, and below it is a row with the read-only txtReading and lblKfactor. Visibility still comes from the model, whose shown-at-creation setting now also covers Label37, txtScale2 and cmdAutoScale. The binders should hide those per variant, so I won't branch on the variant here.

The menu is built before BindForm, so the bound menu item exists when the form is bound. Its top-level title is empty and comes from the mnuMenu binding, with mnuSaveMeas added as an action. I'll need the QMenu, QMenuBar and picture widget includes, and the header must declare the new builder functions.

Tests should check that the chart is a child of the panel at (52, 20). They should check that the count labels carry the right captions: "Prox" over "Prox Count", and "ALS / IR" over "ALS/IR Count". They should also check that txtReading and txtTime1 are read-only, that the extras are hidden for the main variant and shown for the adaptive one, and that the menu holds the save-measurement action.